Exporting a type's facts to an Arrow batch copies every integer and float cell, even when the facts sit in consecutive rows and the column holds no nulls. Importing Arrow columns of the stored width also widens them one cell at a time. For large tables this is needless copying on both paths. Integer and float columns should be handed to an exported batch without a copy and stay unchanged while the batch lives, even if the store keeps writing. Bulk imports of same-width data should go in as one block.

In this file, Column cells are variants of std::vector. write_cell assigns through operator[]. append_columns either moves a whole vector in or inserts element by element. render reads ints and floats with get_if on std::vector<int64_t> and std::vector<double>. grow_for is written against std::vector only. The int64 and f64 alternatives of Column::Cells are becoming a CellVector that can hand out a shared, frozen view of its storage to an exported table. Once that is so, every place here that names or writes those cells has to follow.

Writes are the important part. Assigning through cells[row] would change memory that an exported batch may still be reading. So integer and float writes go through set, which probably copies the buffer first when it is shared. Strings, bools and decimals keep operator[], since they stay plain vectors. grow_for becomes generic over any container with size, capacity and reserve, so both kinds still work. In append_columns the empty case still moves the whole container. Otherwise I prefer a bulk append(data, size) when the container provides one, found with a requires check, and fall back to move-inserting for the plain vectors. The render lookups only need the alternative type renamed. The column builder and the Arrow import change alongside, in other files.

A test should export a batch, then write and append to the store, and check that the batch still shows the old values while the store shows the new ones. It should also check that an appended column concatenates correctly onto a non-empty one, and that nullable columns still render through the validity path.